The catch diary accepts any number typed into the weight (waga) and length (dlugosc) columns, so an angler can save a fish of -3 kg, 0 kg or 500,1 cm by mistake. A value typed for a new or edited row should be refused with a clear message, and the row should stay pending until it is fixed. Values already stored in a file must still show as they are. Editing another column of such a row must not refuse them either.

Right now dziennikTable's BeforePost does not check waga or dlugosc. Only the row's date and moon phase are filled for the selected day, so nothing stops an impossible number from being stored. The bounds and the wording belong with the diary rules, so I am putting them in a diary/CatchValues helper. Its Refusal takes the column, the float value and whether the value is present, and returns an empty string or a message. TCalendarFrm throws that message as an Exception from BeforePost. The post is then refused and the table stays in insert or edit.

The hard part is that old files can already hold values like -3 and 100000. The obvious move, checking both fields on every post, would block an angler who only changes miejsce on such a row. So I track which columns the angler actually wrote. m_writtenColumns is a QSet in the header, cleared in BeforeEdit and BeforeInsert and filled from the fieldChanged signal using lowercased field names. Only waga or dlugosc that are in that set get checked. A cleared value counts as an unweighed fish, so IsNull is passed through rather than refused. I also move the CalendarStatements include into alphabetical order with the new one. ProtectionRule's Centimetres probably should format through FieldConvert::FloatText too, so the numbers in messages read the same.

The test needs to cover several things. A stored -3/100000 row shows in plain digits and survives an edit to another column. On a new row, -3, 0 and 400,5 kg are each refused, and so is 500,1 cm. Typing 2 without posting raises no error, so the count is four, with the exact Polish texts. The bounds 400 and 500 themselves post and are stored.